Game locks and stale-file cleanup touch the disk far more than they need to. Each check of whether this process holds a game's lock opens a name lookup in the folder, which can list it case-insensitively. Some deletes bypass the shared file helpers, and adopting locks passed over from the previous program does extra descriptor calls. A hold is also recorded by game number alone, so a lock held in one folder can pass as held in another. These paths should do less file-system work while staying correct, and a hold should be tied to the folder it was taken in.

Today each entry in HeldLocks stores the descriptor and the pid that took or adopted the lock. OwnDescriptor compares that pid with getpid(). HeldHere then goes further: it looks the lock file up with FoundLock, which calls FindFile and may fall back to listing the folder to match the name case-insensitively, and then compares it to the descriptor with IsSameFile. RecoverStaleFilesLocked calls HeldHere once per lock name it sees, and TakeReturn and ReleaseGameLockLocked call it too. So every "is this mine" question that the record answers yes pays for a lookup. Deletes go through a local Unlink that calls unlink directly, and the dirent-based FolderNames helper is still kept in this file.

The lookup in HeldHere protects against very little. A lock file is deleted only by its holder, or by someone who finds nobody holding it, and that second case cannot happen while we hold the flock. So between taking the lock and letting it go, the file at the lock's name is the one our descriptor holds. The identity check only matters in two places. One is adopting a descriptor that came through the environment from the program this one replaced. The other is just before we delete the lock file, so we never remove someone else's. I want HeldHere to rely on the in-memory record alone. The identity check moves into a helper, LockFileOf, which both of those places call. It tries the name as the game spells it first, and only if that misses does it fall back to FoundLock. In the usual case that avoids a folder listing. It returns the actual name, so the release deletes exactly the file it checked.

The record also needs the folder. Keyed by game number only, a hold in one folder answers yes for the same number in another. Tests hold several locks and may use several folders, so each entry gets a dir field and OwnDescriptor compares it. I am also swapping getpid() for door::ProcessId(), which the directory-lock code already uses to tell a forked child from its parent. Keeping the two consistent avoids the locks and the directory lock disagreeing about who "this process" is.

Deletes should go through RemoveFile rather than the local Unlink. The directory-lock code now keeps a view of the folder while the lock is held: which names exist, the listing, and file contents. A raw unlink here would leave that view stale for the rest of the hold. Going through the shared helper probably keeps it current, though I still need to confirm that RemoveFile treats a missing file the way Unlink did, by ignoring ENOENT. Once those call sites move, FolderNames and the <dirent.h> include are dead code, and RecoverStaleFilesLocked presumably gets its names from the shared listing; that still needs a look. In TakeReturn the FileExists check before ReadNumberFile is redundant, because a failed read already means no marker.

For AdoptHeldLocks, the fstat inside the identity check already fails on a closed descriptor, so the separate F_GETFD probe can go. I am also dropping the F_SETFD clear: the descriptor arrived through exec, so it has no close-on-exec flag and passes on to the next program as it came. That last point deserves a test across a real replacement.

Tests should pin down several cases. A lock held in one folder must not count as held for the same game number in another. Release must remove the lock file, and must not remove a same-numbered file that is not the one we hold. Adoption must skip a closed descriptor, the wrong file, and a lock some other descriptor holds. Stale recovery must still skip our own locks and remove unheld ones. A forked child must not count its parent's holds.